The release editor still colours several of its widgets with per-widget style sheets: the section titles, the unreleased title, the coloured state bar under the header, and the description field, which shows a coloured plate only while it has focus. Those widgets leave the palette-driven look that the rest of the app uses, and colours set this way fit poorly with palette and theme updates. The editor should look exactly as it does now, with the same bar colours, focus plate and title colours, but the colour should come through the palette. It should also follow appearance changes the same way the other views do.

Right now `refresh()` works out a colour name for the state bar and writes a style sheet onto `m_stateBar`. It uses "background: transparent;" when there is no colour and a `background:` rule with the registry colour otherwise. It also stores the name in the `tqColorName` property. `applyColors()` writes the same kind of rule again, but only when the name is non-empty. So two code paths each build the bar's look, and they don't treat the empty case the same way. The titles and the unreleased title get a "color:" rule. `applyDescriptionStyle()` sets a QPlainTextEdit sheet: a transparent background with a 4px radius, plus a `:focus` block that sets the plate and text colours. `buildHeader()` sets `Qt::WA_StyledBackground` on the bar, which is only there so the style-sheet background gets painted.

The cause is the mechanism, not the colours. A style sheet probably puts the widget under the style-sheet style, which then decides painting instead of the palette. Mixing that with the palette-based colouring used elsewhere in the app is fragile. The sibling views move the same way. The version editor and the language badge switch to `PlateLabel` for their rounded plates, and to `ReleaseStyle::setTextColor` for plain text colours. So this view should use the same helpers rather than invent its own approach.

For the titles I call `ReleaseStyle::setTextColor` with the colour I already compute. For the state bar I add one `paintStateBar()` that reads `tqColorName` and is called from both `refresh()` and `applyColors()`. It turns `autoFillBackground` on only when the name is non-empty, and in that case sets `QPalette::Window` to the registry colour. With no colour the bar stays clear. A stale Window colour left from before does no harm, because auto-fill is off. `WA_StyledBackground` is no longer needed, so it goes. In `refresh()` the property has to be set before the paint call. The tooltip is still set the same way, just after the paint.

The description is the one case a palette can't express by itself, because its colour depends on focus. A style sheet gets that from the `:focus` pseudo-state. Swapping palettes by hand in focus handlers inside this view would scatter the logic. So I attach a `FocusPlate` to `m_description` in `build()` and keep the pointer in `m_descriptionPlate`. `applyDescriptionStyle()` then just calls `setColors(back, text)`. The back and text colours are still worked out the same way from the registry or the raw names. The rounded, transparent look when unfocused now has to come from the plate, not the sheet. I should confirm it still has the 4px corners. I also need to check that `applyDescriptionStyle()` can't run before the plate exists. It is created right after the edit is set up, but any earlier call would dereference a null pointer.

The header needs a forward declaration of `FocusPlate`, the new member and the `paintStateBar()` declaration. The source file needs the FocusPlate include. The version editor and the language badge change alongside, as noted. The version editor also gives its alias field a placeholder at half the alpha of the state colour. Its title's horizontal margins drop to zero while the badge becomes a `PlateLabel`, and the language badge gains horizontal margins of 2 to replace the old padding.

A test should pin down several things. The bar's `autoFillBackground` should be false when there is no colour name and true when there is one. In the true case its Window colour should equal the `ColorRegistry` colour, both after `refresh()` and after `applyColors()`. When a colour is later cleared, auto-fill should switch back off. The titles, the bar and the description should end with an empty `styleSheet()`, and each title's text colour should match the computed label colour. The description's plate should show the computed back and text colours only while it has focus, and stay clear otherwise.